Several things in a campaign run behave badly. A recipient value that happens to contain another field's placeholder, such as a name written as "<<<Ciutat>>>", gets expanded again, so the message shows the city instead of what the person actually entered. Values should be merged exactly as written.

Pressing Send with no recipients starts a run that ends at once with "0/0". It should instead say plainly that there is no recipient to send to, and never start.

When five messages in a row fail, the stop notice claims they "did not reach the server", which may not be true. Its reason, like other send errors, is shown in English.

Today the merge walks the template field by field and substitutes each placeholder in the text built so far. So when a recipient's name is "<<<Ciutat>>>", the later pass for Ciutat finds that text inside the already-merged name and replaces it. The test in OneMergedMessagePerRecipient accepts this: for row 2 it expects the city where the name should be. That is wrong. A value is the recipient's data and must appear as written. I want the merge to look only at the template's own placeholders, so text that comes from a value is never scanned again. The test then expects rows[i].nom for every row, with no special case for row 2.

While doing this I also want MergeFields to stop taking the whole settings object. It should take just the merge delimiters, worked out once from the settings. The merge only needs the left and right delimiters. Working them out up front probably makes the single-pass scan easier to reason about. AnEmptyPlaceholderIsNeverReplaced still has to hold: the left delimiter is two spaces and the right one is empty. The field with an empty name must never match, while "Nom" still becomes "Anna". The test calls MergeFields with mergeDelimitersOf(settings), and I need to check every other caller.

Pressing Send with an empty source currently goes through the whole run. It ends with the end-of-run summary at zero and counts of "0/0". That looks like a run happened. I want the check up front. The user sees "No hi ha cap destinatari per enviar", the progress display is never shown, and the server gets nothing. In the new EmptySourceStartsNothing test the view is asked exactly one question, answered No, before that message appears. I'll pin both the message list and that single question. That way a change to the number of prompts shows up. The command-line runner should report the same text. A rerun of a fully sent project then fails with that message and a non-zero exit code, not a clean zero. The end-to-end test that reruns the project needs updating too.

The dead-port stop notice says the five messages "no han arribat al servidor". With a refused connection that is probably true. But the same counter is about failures where the server gave no clear answer, and in those cases the message may in fact have been delivered. The grid is gaining an in-doubt mark for exactly that situation. So the wording becomes "han fallat sense una resposta clara del servidor", which claims nothing it can't know.

The underlying reason is passed through in Catalan, so "Connection refused" becomes "Connexió rebutjada". The certificate error in the test-send path is translated the same way. The journal still holds five rows. The marks read back as "No" for the first five rows and empty for the rest. I'm leaving those expectations alone.

The tests should pin down four things. First, a value that holds a placeholder is merged literally into both the subject and the body. Second, the empty-source path never shows progress and never contacts the server. Third, an empty-named placeholder is never replaced when called with explicit delimiters. Fourth, the exact Catalan text of the stop notice, including the translated reason.